The race rules are spread across the shared world base and each mode. The base keeps its own countdown (time left, second mark), asks the track for caught and ring counts, and aims the compass from the track. The time-attack mode then works out the score, the win and the result text from loose locals. I want one race core to own the clock, the rings caught, the score and the outcome. The base should report whatever that core says, so the rules live in one place and stay consistent between modes.

Today Tworld holds timeLeft_ and secondMark_ and has StartClock, which sets them, and TickClock, which builds a TRaceClock around them each frame. CaughtCount and RingCount go to track_. CompassFor aims at CompassTarget(track_->Rings(), track_->CaughtCount()). So the track doubles as the record of race progress, and the clock sits in the base class. Meanwhile the time-attack mode keeps `running` and `overlayOpen` as locals, fills the `result` it was passed, and works out the score and win itself. A race core (TRaceCore, built from a TRaceSetup) now takes over those rules, so the base has to stop keeping a second copy.

I drop the clock members and both clock functions; TimeLeft reads race_ or returns 0. CaughtCount and RingCount ask race_ first and only fall back to track_ when no race exists. That matters because a mode may be queried before BuildRaceParts has run, or after race_ has been reset in the destructor. CompassFor takes the caught count as a parameter instead of reading the track. The frame that calls it has the count the core just updated and should pass that count, so the compass matches the rings actually counted. Its rings also come from race_. In place of the clock there is ReadRaceInput: it stamps wnd::GetTickCount and reads the race keys. It reads Escape only when asked, so a press made while the overlay is open waits until it closes, rather than being swallowed.

Elsewhere, the kFirstStart/kSecondStart definitions and the TphysicEngine forward declaration leave the header, and Physics() now returns the race core. I still need to check every caller of CompassFor and StartClock/TickClock in the other modes. A test should pin down three things: CaughtCount, RingCount and TimeLeft follow the core once it exists; the compass targets the ring after the given count; and an Escape press made with the overlay open is not read until it closes.